Each GUI test program starts through its own entry point: most use QTEST_MAIN and the startup-guard test has a hand-written main. There is no single place that decides how a GUI test executable starts up. Some tests also launch their own executable again as a child process, with a fixed argument list, so the child may not start the way its parent did. I want every GUI test program to start the same way, and any self-launched child to start consistently with its parent, so results do not depend on how each file happens to set itself up.

Today the startup-guard test's main looks at argv[1]. If it is "--running-copy", the process hands off to runningCopy. Otherwise it builds a QApplication and runs QTest::qExec. The two tests that need a running first copy build RunningCopy from QCoreApplication::applicationFilePath() with the literal list {"--running-copy"}. The about-window test starts a child the same way, passing a slot name. The other GUI tests each end in QTEST_MAIN. None of this shares a startup path, so the child gets only those literal arguments and not whatever its parent was run with.

I will route every GUI test through one shared entry from a common header. Plain test classes get a one-line replacement for QTEST_MAIN. This file has a custom main because of the running-copy branch, so I turn its main into a static guardTestMain and let the shared wrapper call it. I am not folding the running-copy branch into the wrapper, since that mode belongs to this test alone. Child launches of the test's own executable go through a helper that builds the child's argument list, so the child starts the way the parent did.

The main edge case is the argv[1] check. If the helper puts anything in front of "--running-copy", the wrapper probably has to remove it before calling guardTestMain; I still need to confirm that. realProgramAsRunningCopy starts the real program rather than this executable, so its arguments probably should not be wrapped. Tests should show that both running-copy cases still reach "ready" and that the about child still runs its one slot and exits 0.